In FillSpecimen, the statement that assigns s.curveF[i] is a single line longer than the rest of the loop body and overruns the project's line-length limit. It should be wrapped to fit, with the specimen data it produces left exactly the same.

Inside the FillSpecimen loop, s.curveF[i] gets one of two values from a ternary on i <= top. Up to the peak index it is the rising value, maxForce * rise. Past the peak it is maxForce * (1.0 - (u - 0.9)). Both are rounded with RoundHalfUp to 0.01. The whole expression sits on the same line as the assignment, so it runs far wider than its neighbours and probably trips the formatter's column limit. The fix is purely cosmetic. I break after the assignment operator and indent the complete ternary on a continuation line.

I could split the ternary across its branches or pull the two values into locals. Either would alter the code's structure for no real gain. Breaking after = keeps the conditional readable as a single unit and is probably what the formatter would choose on its own. Behaviour does not change. The condition, both branches and the rounding step stay the same, and so does the curveR computation that follows. No new test is needed, since any existing checks on the curves should pass unchanged.